The screen-span struct in the theme header has Spanish names (Tramo, desde, ancho), while the comments around it are in English. Callers and tests have to use names that don't match the documentation. Rename the struct to ScreenSpan with fields start and width. Behaviour must stay exactly the same.

Right now fijar_tramo_de_pantalla takes an optional Tramo. It stores desde and ancho in the atomics TRAMO_DESDE and TRAMO_ANCHO only when ancho is greater than zero, and otherwise clears TRAMO_ENCENDIDO. Because the check is a plain > 0, zero, negative and NaN widths all clear the span. puntas_en_superficie returns the points (−desde, 0) and (ancho − desde, 0). The struct has English comments but Spanish field names, so it reads inconsistently. The type is public and callers spell it out, so its name matters. I'm renaming the type to ScreenSpan and the fields to start and width, plus the parameter and locals in the implementation, and updating the header comment that gives the endpoints.

I'm leaving the function names and the TRAMO_* atomics alone. Renaming those would widen the change past the user-facing type. Any other caller that builds a Tramo probably needs the new spelling, so I still need to search the project. The existing test should only switch to ScreenSpan. It already pins the endpoints for {300, 1920}, the clearing on zero, negative and NaN widths, and nullopt clearing, which proves the rename leaves behaviour unchanged.